Each window works out the screen-reader words for a notice by itself, using its own copy of the board. The windows can disagree, and none of them knows which screen the handler left up. After a mission ends, something may still be spoken about the board it wiped. The words should be made in one place so every window says the same thing.

Today FormRuntime passes only the Notice through window_.notice. The simulated window, the web form and the Qt form each call speech themselves, with screen_, look_ or board_->look(). Each one reads whatever board it has cached, and none of them can tell which screen is current. I want speech to take the screen the handler left up, so it can say nothing about a board a finished mission has cleared. That screen is only known in the runtime. So the words get computed there, once, from game_.board.cells() and screenOf(game_.controls), and handed to the window beside the notice.

A private tell(const Notice&) wraps window_.notice, and tellEvents, tellNotices and tellTank go through it. The Window::notice signature gains a words argument. Every override changes with it, including the test log window, which ignores the words. In end(), the Ended screen notice gets empty words directly. Tests should check that the simulated window's spoken words come from the runtime and that nothing is said of the board after a mission ends.